The ten script functions are listed by hand in several places: the header's prototypes, the dispatch switch in the extender call, the benchmark's function table, and the fuzz test's number list. Adding or renumbering a function means editing each list and keeping them in step, which is easy to get wrong. I want one authoritative list that every place follows, so that lists cannot drift apart.

Today this header declares ovExtenderInfo through ovIsVowel one by one, all with the same ScriptFunction signature. The extender call's switch maps the numbers 10, 51–56 and 61–63 to those names by hand. The bench table repeats the same pairs, and the fuzz test repeats the numbers. Nothing ties these lists together, so a new function could be declared but never dispatched, or dispatched but never benchmarked. I am making one X-macro file, functions.def, with one OV_FUNCTION entry per function. Each entry carries the number, the name, an ID, the parameter types, the parameter count and the integer arguments the benchmark passes. Here I define OV_FUNCTION to expand to a prototype, include the file, then undefine the macro. Each consumer reads only the columns it needs. The ID column probably feeds function_ids.h, which tests use as FN_METAPHONE and similar names.

The other consumers change along with this. The dispatch switch expands the entries into case labels. The bench table holds the paramTypes, the paramCount and the integers string, so runBenchPass builds its arguments from that data and no longer switches on each number. The fuzz list keeps 57, 0 and -4 as numbers that name no function. The #undef matters, since each includer defines the macro again. A test should check that every number listed in the file dispatches and that an unknown number still gives IDS_UNKNOWN_FUNCTION.